The report engine's own English texts, such as error messages, progress labels, print job names, "Untitled" and the progress dialog's title and Cancel button, always appear in English, even under the Portuguese interface. They should follow the installed interface language, so that Portuguese users see Portuguese.

Today the engine's texts sit in an rpTexto namespace inside this header as plain constexpr char pointers, and callers wrap them with QString::fromLatin1. That bypasses translation entirely. The progress form goes further and hardcodes "Untitled", " - Report preparing" and "Cancel" as QStringLiterals. I'll move the table into its own header, rpTexto.h, next to the existing Portuguese one, and have every caller read through an rpIngles lookup instead of fromLatin1. That gives one place a test can scan. The table also needs entries for the progress form's strings, for Cancel and for a page-of counter. This header then just includes rpTexto.h, so the engine sources that use rpTexto through it keep compiling. The m_rotulo progress label goes through rpIngles too.

Edge cases include trailing blanks, as in "Processing page:  " and "Report: ", placeholders, and mnemonics. The translation has to keep all of them. The test should read every entry of rpTexto.h and switch to Portuguese. Each text must then differ from its source while keeping its invariants and its leading and trailing spaces. It should also check that PaginaDe formats as "Página 1/2", and that after switching back to English every text comes through unchanged. A low count of entries would flag a broken table read.